When the shared ban database is slow or stops answering, garrisond's whole event loop freezes while an administrator adds, edits, lifts or imports bans. Every other client and the ban enforcement stall with it. Ban changes should finish in the background, and the administrator should get the answer once the store has one, without holding up anything else.

Separately, asking for the bans always returns the entire list, which is heavy once there are many bans. Clients should be able to ask for one page with an "offset" and a "count". A request with no body should still return everything.

Today `BanRequests::answer` returns an `Answer` directly. For `AddBan`, `EditBan`, `LiftBan` and `ImportBans` it calls `m_store.add`, `edit`, `lift` or `addAll` and waits for a `BanStore::Result` before building the reply bytes. `DaemonServer::banRequest` then audits the answer and hands the bytes back. When the store writes through to a shared Postgres database, each of those calls can block for as long as the connection takes to time out. Since it all runs on the daemon's event loop, nothing else is served meanwhile, even though `openInBackground` already keeps the initial load off the loop.

The fix is to give the store's writing calls a context object and a completion callback, and to make `answer` continuation-passing as well. It gets a `QObject* context` and a `Reply` callback, and returns nothing. I could have kept `Answer` as the return value and had the store block on a worker thread. That still stalls the caller, though, so it is not an option. Every path that answers at once now ends in `reply(...)` followed by `return`. Refusals such as a bad level, bad JSON, or a ban that ends before it begins still answer at once, and only the store-backed branches defer. `GetEngineBans` reads the ban files and stays synchronous, so `engineBans` just becomes const and its result is passed to `reply`.

The lambdas have to capture by value. `add` copies the `BanRecord` and fills in `id` from the result. `edit` captures the changed record. `lift` captures `id` and `note`. `import` builds the `BANIMPORTED` answer up front and replies with it directly when nothing was parsed, so it skips a round trip. Otherwise it swaps in a refusal if `addAll` reports an error. `edit` still calls `m_store.find` synchronously to merge the fields given; I believe that reads the local copy, but it needs a look. The context pointer is there so a reply to a client that has disconnected is probably dropped rather than called on something dead. That depends on how `BanStore` uses it, which I still have to confirm.

`GetBans` moves into a `list` helper. An empty body keeps the old `BANLIST n` header and full list. A body must be a JSON object with "offset" at 0 or more and "count" from 1 up to `kMaxPage`, or the request is refused with a message naming the bound. For a page, the header becomes `BANLIST <returned> <total> <offset>`, using `m_store.page` and `m_store.size`, which the store must offer. The audit detail is the header after the `BANLIST ` prefix, so it shows the count for full lists and all three numbers for pages.

Other code has to follow. `DaemonServer::banRequest` takes the context and a byte callback, and audits inside the reply so the audit records the real outcome. Its callers in the connection handling probably need to send the bytes from that callback. `BanStore` gains the async signatures. `openInBackground` no longer reports an error synchronously there, so those warnings move elsewhere. Benchmarks and tests that called `addAll` or `add` directly need a small helper that pumps events until the callback fires.

Tests should check several things. Each request kind replies exactly once, including the early refusals. The audit event and detail match the reply. Paging rejects a negative offset, a zero count and an oversized count, and returns the right header and slice near the end of the list. A benchmark against a listener that accepts but never answers should show the event loop no longer standing still for the length of the connect timeout.